The denials listing is rebuilt as JSON on every GET, walking every stored denial while the shared lock is held, and this gets slow as the log grows. The output should be kept pre-rendered, in exactly the same format, and sent as is. For that, the JSON writer has to be able to emit a fragment indented for its eventual depth inside a larger document.

Right now JsonOut indents from the top level only. beforeValue writes a line feed and then 2 * empty_.size() spaces, and close repeats that same logic inline whenever the container it closes was not empty. A denial serialized on its own therefore starts at depth zero. Spliced into an array body, it would sit one level too shallow. I am adding a baseDepth constructor argument, defaulting to 0 so existing callers keep their output. I am also moving the line feed and indentation into one newline(depth) helper that adds base_ to the depth. That way beforeValue and close cannot drift apart.

The top-level value still gets no leading newline, because of the early return. A fragment's closing bracket is indented to base_ plus its remaining depth. Tests should check that each denial rendered at depth 1 and concatenated inside an array gives byte-identical output to the old writeJSONWith path, including the trailing line feed and the empty-array case. They should also check that the default depth leaves current output unchanged.